When a run of refused connects triggers a module reboot, the link calls an opaque callback injected by the caller. Tests stub that callback with a counter, so they never exercise the real reboot through the bridge's web pages. I want the link to hold the bridge's web admin itself, so the reboot path is real and testable end to end.

Right now RefusalReboot carries a std::function returning Task<Result<void>> plus a threshold. Link::connect awaits reboot_->reboot() once refusals reach the threshold, then logs either the success line or a warning. The function is documented as the bridge web client's reboot in production. Tests replace it with count_reboot, which only bumps an atomic and optionally returns a canned error string, so the web admin request itself is never tested. I'll store a bridge::admin::BridgeAdmin value directly and have connect call admin.reboot(). That drops the functional include and adds the bridge_admin header. Holding the concrete type, rather than keeping the callback and wrapping the admin in a lambda, makes production and tests go through the same path. A test that needs a failure can then point admin.web_port at something that refuses connects.

The test should run against a simulated bridge web server with zero reboot downtime. It should check that the link asks for exactly one reboot, counted from the success log plus the failure warnings. It should also check that the web server sees one reboot when it answers and none when the port refuses. The threshold cases to keep are 3, 0 acting as 1, the default of 6, and a failed reboot at 2. The callers that build RefusalReboot probably need updating to pass an admin.